The main window object has grown into one large class. It directly holds every entry field and button, the embedded browser pane, the site address, the new-window permission and the reference-list state. The tests reach all of it through one flat surface, including a writable state struct. This makes it hard to see which part owns what, and any change to one area ripples through unrelated code. I want the window split into distinct parts (the report entry panel, the site browser pane, the contact picker) with each part's widgets and settings reached through that part, and no behaviour change.

Today the posting-page tests treat `form` as one flat object. They type into `form->combo_CALL`, `combo_Freq`, `combo_QTH` and `combo_Comments`, press `form->Button1`, and check that `Button5` and `Button6` are enabled. They ask `form->postingButtonBold()`, drive `form->CppWebBrowser1` directly and repoint the site with `form->setSiteBase`. They also flip the new-window permission by writing `form->state().newWindowPermission`. So the window holds the entry fields, the browser pane and the raw state all at once, and tests can mutate that state without the owning component knowing.

The need is structural. The window mixes three areas that barely interact: the entry panel with its Enter chain and field colours, the site pane with the browser, base address and new-window rule, and the contact picker with the reference list and logger transport. I am splitting these into separate objects that the window owns. It will expose each through an accessor returning a reference: `entryPanel()`, `sitePane()` and `contactPicker()`. References fit better than pointers here because the parts live exactly as long as the window and are never absent.

One alternative would be to keep the flat members and forward them from the sub-objects. That would leave the tests and callers unchanged, but it would keep the god-object surface alive and hide the real ownership. Another would be to keep a public state struct per part. For the new-window permission I prefer a setter, `setNewWindowPermission(bool)`, on the site pane, so the pane controls its own rule. The same goes for the site base, which moves to `sitePane().setSiteBase`. The reference columns become `contactPicker().referenceColumns()`.

Several things have to follow. In the reference-list tests the fixture currently builds its own `TForm2`, hands it to the form with `setReferenceList` and must detach it first in TearDown. With the picker owning the list, the fixture just takes `&form->contactPicker().referenceList()` and clears a raw pointer. The logger transport factory moves onto the picker. `Button4Click` stays on the window but is now passed `entryPanel().Button4`. The pending-page and entry-panel tests need the same mechanical redirection, and `form.get()` remains usable as a connection context. I still need to check every non-test caller of the old flat members.

For edge cases, the permission test depends on the browser's `newWindow2` signal firing before a window opens. Connecting to `sitePane().CppWebBrowser1` must reach the same widget the page lives in, and changing the permission through the setter must take effect between the two clicks just as the direct field write did. The closed-port test sets the base on the pane before pressing the entry panel's `Button1`, so the entry panel must read the site base from the pane at posting time and not cache it at construction.

The tests should pin down that nothing observable moves. The same Enter sequence still prefills `txt_CallSignTo`, `txt_Freq`, `txt_QTH`, `txt_Comments` and `txt_Password` with the typed text, including the markup-bearing comment. The button enablement after posting still matches, and `Button6` becomes enabled once the site's own submit lands on the on-air list. The search button still produces the wildcard call. The new-window link still follows the permission in both directions, and the closed port still enables `Button5` with only the pane's own message. The assertions stay as they are; only the paths to the widgets change.